When the phone deletes a contact, the item store drops it, but any screen showing that contact is never told and keeps showing stale data. Screens should hear about a removal the same way they hear about an edit, so they can refresh or close.

Today ItemStore::on_contact_removed logs the removal and erases the id from contacts_, and that is all. On_contact_changed notifies listeners, so screens react to edits. A deletion, though, is silent, and any open screen for that contact never learns its data is gone. I can add a separate "removed" flag to ShellEvent, or reuse contact_changed. I'll reuse contact_changed with the contact's id and update the field comment to cover removal. Screens already handle a change by looking the contact up again, and they will find it missing. That lookup is what they need to catch, so no new flag is needed. I should still check that the listeners handle a missing contact and don't assume the lookup succeeds.

The test should pin down both ways a removal arrives. One is the posted kPimItemDeleted message. It should produce exactly one event, with only flag 13 (contact_changed) set and contact_id equal to the taxi id. The other is a direct on_contact_removed call, which should add one more event to the recorder.